When a cashier types something that is not a number into the receive box, such as "abc", "12元" or "1.2.3", the sale screen says "收取不能少於總額." as if the payment were too small. It should report an invalid amount instead, so the message matches the actual mistake.

In TSOForm::receiveKeyPress the typed text goes through number(). If that throws ConversionError, the code shows "收取不能少於總額.", resets receive to the total, selects it and returns true. That is the same message a genuinely short payment gets, so a typo reads like an underpayment. The fix is to show "收取金額錯誤." in that catch branch. The comment there will say this matches how the other boxes word bad input, which I should still confirm. The rest of the branch, resetting to the total and selecting it, stays as it is.

In the SalePayment test ReceiveAndChangeWithEachNumberOfDecimals, after the too-little case, I'll loop over "abc", "12元" and "1.2.3". For each one I'll expect the new message and check that receive returns to c.total. Those three inputs cover pure letters, digits followed by a currency character, and two decimal points. Each has to fail number(), which I should verify. Streaming the typed value into the assertion makes it clear which input failed. The existing "+" step after the loop should still give change "0".